Two gaps at login. First, the download and upload speed limits set for users and their groups are stored but never enforced: a session transfers at full speed whatever the administrator configured. A session should run under the user's own limit for each direction where one is set, and otherwise under the group's. Second, addresses that a domain's Allow rule names as welcome can still be banned after repeated wrong passwords. An administrator should be able to switch on a setting that keeps such addresses from being banned, while their failed attempts are still slowed down.

Today anonymousLogin and namedLogin record the login on the account, position the session at the user's root directory and announce it. Nothing consults the rate columns of the user or the group, so the transfer code has nothing to throttle with. I will ask the accounts lookup for the rates right after the account logs in. That lookup takes each direction from the user where it is above zero and falls back to the group row per direction. I will hand the result to the account, so that transfers can read bytes per second from it. The upload path picks this up. Whether downloads apply it the same way still needs a look. A test should cover both login kinds, a user with only one direction set, and a user with neither set.

refuseWrongPassword builds a const Policy from the three ban settings and records the failure, and any address that crosses the threshold gets banned. For the exemption I do not want to skip recordFailure entirely, because the growing delay is what slows guessing. Instead I make the policy mutable and set banMinutes to 0 for an exempt address. I still need to confirm that the guard leaves bannedUntil invalid when banMinutes is 0, since the banned flag and the reply depend on it.

isExemptFromBans first checks the setting, so a disabled setting costs no database query. It then asks whether the first matching rule for the peer, walked in the same order as isBlocked, is an Allow rule. If no rule matches, or a Deny rule matches first, the address is not exempt. A CDBException counts as not exempt, so a database failure never lifts a ban. The tests should show that an exempt address keeps its delays but is never banned, and that the setting switched off, a Deny-first match and a database error all still ban.